The chart tests locate the blue marker by looking up a child widget named "picIndicator" and reading its position. The marker is being reworked so that it lies over the plotted picture without being a separate widget of the chart. Once that happens, the lookup finds nothing and the tests crash instead of checking anything.

The chart should offer a public way to ask where the marker lies, in the chart's own pixel coordinates. The tests should then keep checking the same things as before: how the marker moves, where it is centred, and which areas get repainted.

Three tests in this file read the marker through findChild<QWidget*>("picIndicator"). The bad-channel test records the marker's pos() before a refused UpdateGraph and expects it to differ afterwards. The repaint test takes the marker's geometry, shifts it by -area.pos() into the plotting area's frame, and subtracts it from the columns that must be repainted. The centring test checks that the centre of the marker's geometry lies within 3 pixels of the newest point. The dialog tests have a markerCentre helper that makes the same lookup.

In the reworked chart, buildMarker no longer creates a named child widget. It gives the plotting area a marker colour, and it makes an unnamed widget inside the label strip that stays hidden until needed. After that, findChild returns null, and every one of these tests would dereference a null pointer.

The fix is an accessor on the chart, markerGeometry(), that returns the marker's rectangle in the chart's pixels. These are the same coordinates the old child widget's geometry used, so the tests' arithmetic stays valid. That includes translating by -area.pos() and comparing against area.pos() plus contentsRect().topLeft().

I could instead look up the piece inside the label strip. I reject that for three reasons: it has no name, it only covers the part of the marker over the strip, and it would tie the tests to how the marker is drawn. The accessor describes the marker itself, whatever draws it.

The accessor's contract needs to be stated in the header. The rectangle is 16 × 4 pixels centred on the newest point. Before the first point, and again after each resize, it rests on the bottom edge where the label strip meets the plotting area. It may reach past the chart's edges, which clip it.

The repaint test depends on that last point. Subtracting a rectangle that extends beyond the area is harmless in a QRegion, so the test still works.

The bad-channel case is the subtle one. A refused value still moves the marker while drawing nothing. Comparing topLeft() before and after the call keeps that behaviour pinned without knowing how the marker is painted.

All three tests should keep their existing meaning:
- The marker moves to a refused value, and the pen stays where it was.
- Every touched column is repainted, apart from what the marker covers.
- The marker's centre stays within its own size of the newest point, for the values 10, 50 and 90.

markerCentre in the dialog tests has to switch to the accessor as well. Any other place that still searches for "picIndicator" probably needs the same change and should be checked.